Opening the remittances window does the same work several times. The list and totals of the first type are read during the load and then read again at the first activation. The user's record is queried twice just to get the code and the name. The reader configuration menu is not set from whether a reader was actually found. Also, when a remittance is created or edited with a type other than the selected node's, the tree and list keep showing the old type, so the saved remittance is not visible. Opening should read each thing once, and after saving, the saved remittance's type should be shown straight away.

In Form_Load, after loading the tree, I click the first node. Then, if the grid has rows, I set the active cell and call RellenaTotalesRemesa. tvwDatos_NodeClick already fills the list, and the list's load makes its first remittance current with its totals. So I plan to drop the explicit totals call both here and inside NodeClick, and keep only SetActiveCell(1, 1) here. The bigger repeat is Form_Activate. It always ends in RecargaRemesasTipo, so the first activation right after the load reads the list again even though nothing could have changed it.

I don't want to add a separate "already shown" check. Instead I'll use a one-shot flag, m_listaDeLaCarga. Form_Load sets it only when a first node exists and was clicked. Form_Activate takes it with std::exchange and returns early the first time, after it has restored the current item. If there is no first node, the flag stays false and activation reloads as before. The key edge case is another window opening between the load and the first activation, since that window could change what the list shows. So Form_Deactivate clears the flag, and the next activation then does the real reload.

The user block calls strGetNombre and GetUsuario for the same id, which is two statements for one row. I'll read both strCodUsuario and strNombre from the single GetUsuario recordset. That assumes the recordset carries strNombre, which is worth confirming in the usuarios query. The existing catch still leaves the captions with whatever could be read. While I'm in Form_Load, I'll enable mnuHerram_ConfigLectora from blnLectora after ComprobarLectora, so the menu follows the result of the reader check.

For saving, FrmMantenimientoRemesas::AlGrabar currently just calls ReconstruirArbol, which keeps the old selection. I'll change the callback to pass the saved type's code, which means changing the callback's signature in the form as well. The handler, MostrarTipoGuardado, rebuilds the tree, finds the top-level node whose label matches RV::EtiquetaDeCodigo of the code, sets it current with signals blocked, and runs NodeClick so the list and status bar follow. If the code has no label or no node matches, it falls back to the plain rebuild. Both alta and ModificaRemesa use the new callback. Because the tree is rebuilt under the selection, the selected node also needs to be found again by its key instead of its index. That is why the tree loaders gain ResituarNodo and IndiceNodo, and F5 records m_claveNodo.

For tests, I'll trace SQL statements while the window opens and assert that no expanded statement runs more than once. The same test checks that the list is ordered by description, that IdRemesa is the first remittance, and that the talon count is right, so skipping the reload loses nothing. A second test saves a remittance of another type from a selected type node. It checks that the tree, the list and the status bar show the saved type, with the new remittance listed, both while the form is open and after it closes.